A message box that shows a long path with no spaces in it, such as where results were saved, cuts the path off at the box's width. The user loses part of the file name and cannot tell where the file went. The box should show the whole text, wrapping a word that is wider than the box onto further lines, ideally after a slash.

Today MakeMessageBox wraps its text with LabelLines at kMaxTextWidth, which breaks only between words. A word wider than that width, such as a long path, stays on one line. The box then measures and draws at the capped width, so the end of the path is lost. I do not want to widen the box to fit, because a long enough path would push it past the screen. Instead I keep LabelLines for the normal word wrap and add a second pass, BoxLines. While a line is still too wide, it finds the longest start that fits and takes it as a line of its own. It cuts only at UTF-8 letter boundaries and always takes at least one letter, so a letter wider than the box still shows on its own and the loop always moves on. For a path, I move the cut back to just after the last slash, but only when that slash lies past half of the fitting part; one near the start would leave a stub line. Line feeds must still work.

The unit tests pin down plain word wrap, a cut after a slash, a cut with no slash near the end, a slash near the start being ignored, multibyte letters, a letter wider than the box, and that no byte is lost while every line fits. A Desktop test checks that a box for an unbroken path is about as tall and as narrow as one for the same path with blanks in it.